A wait for "any key" (the step pause in the bottom strip) doesn't react to a presentation remote's Page Up and Page Down, or to function keys like F5. These keys are mapped to nothing, so the program sits waiting while the presenter clicks. Keys that type no character should end such a wait the way ordinary keys do. Pressing Shift or another modifier on its own should still not count.

Today key_for maps Return, Backspace, Delete, Escape, the arrows and Tab to their codes, and every other key without text gives an empty string through its default branch. So nothing reaches the queue for Page Down, Page Up or F5, and fw::wait_key never returns for them. In the window runtime I plan to report such keys as one shared code, kOtherKey. SDL gives these keys keycodes marked with SDLK_SCANCODE_MASK, which is a clean test for "has no character of its own". Within that set, modifiers and lock keys have to stay empty, or Shift alone would end the pause. Keypad keys also have to stay empty, because their digits already arrive as text events and would otherwise be counted twice. The other choice is listing page and function keys one by one, but that would miss Home, Insert and the rest.

In this test file I want to pin down the behaviour through the real mapping. For each of SDLK_PAGEDOWN, SDLK_PAGEUP and SDLK_F5, queuing key_for(key) makes wait_key return with GGY_s equal to kOtherKey and consume that one key. Shift maps to "". With the queue empty, wait_key still throws ProgramEnd and the single filled box stays drawn. That needs SDL.h, errors.h and window_runtime.h included. The key-mapping table elsewhere should list the new cases too, including keypad and letter keys, which stay empty.